When a command is called without a required argument, the error reads "command save_history_entry missing required key category". That says the command name twice, because the wrapper already gives "invalid args `category` for command `save_history_entry`". The message should end in the shorter "missing field `category`" form, which matches the other argument errors such as "invalid type: …, expected a string". The tests for the record commands should expect the new wording.

CommandArgs::member looks up a key. When the key is absent, it builds its detail as "command <name> missing required key <key>" and passes that to argument_error. argument_error already adds "invalid args `<key>` for command `<command>`:", so the command name shows up twice. The key also shows up twice, once with backticks and once without. The type errors use a different style: they say what was found and what was expected. I will change the detail to "missing field `<key>`" so all argument errors read the same way and the caller sees each fact once. The other option is to fix it in each command handler, but every required-argument path goes through member, so changing it there is the right place.

There are edge cases. When the arguments are not an object, such as "[1]" for save_settings, or are not JSON at all, such as "nonsense" for cancel_request, find probably returns nothing. Those calls still end in the missing-key branch, so they get the new text too. Key names like requestId keep their exact spelling inside the backticks.

In this file, the rows that need new expected strings are "arguments not an object", the two save_history_entry rows with missing fields, and "cancel not JSON". The rows for null values and wrong types do not come from member's missing branch, so they keep their current strings. The CommandArgs reader tests elsewhere need the same update. The shared_state failure message is being shortened to "application state not registered" at the same time, and the dispatcher test checks it for each command that needs state.